Pressing stop right after asking for a preview or an output run is sometimes ignored. The worker begins each run by clearing the stop request, so a stop raised after the job was asked for, but before the worker picked it up, is wiped out. The run then goes ahead as if nothing was pressed. For a preview this is worst: it fills a batch of frames and then waits for the window forever. A stop should end the job it was meant for, even if that job has not started yet. A stop pressed while nothing was asked for should not cut short a later run.

Right now `stopRequested` is a plain atomic bool. The window sets it to true, and every run sets it back to false when it begins. The core tests pin this down: a fresh `Core` reads false, a stopped preview leaves it false again, and `stopRaisedBeforeAnOutputRunIsForgotten` relies on the clear. The output code also reuses the flag. When `convertFrame` cannot write, it sets `stopRequested = true` to end the run. So a single bool means "the user pressed stop" and also "this run gave up", and a bool has no notion of which job a stop belongs to.

The bug comes from that clear at the start of a run. Stop is raised from the GUI thread, and the job arrives on the worker through a queued call. If the stop falls between the queueing and the start, the worker erases it. Dropping the clear does not fix this, because then a stop pressed while idle would kill the next run. Clearing from the window before each request does not fix it either. The worker may still be reading the flag for the run it is finishing, so the window and worker would race on one bool.

My plan is to turn the stop request into something that counts jobs. The window announces a job when it asks for one. Raising stop targets the most recently announced job. A run takes a ticket as it begins, and the frame source checks its own ticket rather than a shared bool. That gives the two cases I need. A stop raised after the announcement reaches the job even if the worker has not started it. A stop raised before the announcement belongs to an older job and is ignored. A write failure should no longer touch the user's stop at all. It ends only its own frame source, and the output job object carries its own converted count and files instead of file-level statics. `beginOutput` has to take its ticket before opening files, so that even a job whose files fail to open still uses up its announced slot. A waiting preview also has to check its stop again now and then while the window takes no frames. Otherwise a stop aimed at a preview that is stalled on a full batch would never be seen.

In the tests, `cleanup` and the stop cases switch to raising stop instead of assigning the bool. The assertions that the flag reads false afterwards go away, because there is no flag to reset anymore. The idle test is renamed and changed: it raises stop, then announces the job, then queues `beginOutput`. It expects no failure, one `outputCompleted`, and `lastRunStopped` false.

I am also replacing `ended.wait(...)` with `QTRY_COMPARE_WITH_TIMEOUT(ended.count(), 1, ...)` across the file. `QSignalSpy::wait` only succeeds on an emission that arrives while it is waiting. A run that now ends quickly, for example one stopped before it begins, can emit `runEnded` before the wait starts. Counting the recorded emissions avoids that race.

The new test should hit the exact window the bug lives in. I queue a lambda that sleeps 50 ms to keep the worker busy. Then I announce the job, queue `playPreviewer` for `panel18`, and raise stop, all before the worker can reach the preview. The test expects exactly one `runEnded`, `lastRunStopped` true, and no pending frames. Under the old clearing behaviour this preview would fill a batch and hang until the timeout.